Number fields such as the syringe size, fluid temperature and a volumetric unit's reference temperature and pressure quietly swap a mistyped or out-of-range entry for the last valid value when the field loses focus. Apply then uses a number the user never typed. Absolute zero and zero pressure are also accepted as reference conditions, though they make every flow read 0. Wanted: refused text stays as typed and is clearly marked. The field tells the user its allowed range, including any excluded lower bound. Apply is refused with a message that names the field. Pressing Enter on refused text does nothing.

TNumberEdit is a QDoubleSpinBox. Its validate parses the text with a local ReadNumber helper, which wraps StrToFloatAnySeparator and rejects non-finite results. A number inside minimum()..maximum() counts as Acceptable. A number outside that range, or text made only of digits, separators, signs and spaces, counts as Intermediate. Anything else is Invalid. Because Intermediate text is left to the spin box, focus-out and Enter lead it to restore the last valid value. The user sees their input replaced, and Apply reads a value that was never typed. The range is also closed at both ends, so -273.15 ºC and 0 bar pass as reference conditions even though a volume there has no mass.

My plan is to have validate stop deciding on partial input. It should ask the shared range check, NumberInRange with the field's TNumberRange, for a number, and return Acceptable if it gets one and Intermediate otherwise. The one exception is text longer than 64 characters, which is Invalid so it is never taken at all. An empty fixup stops the spin box from rewriting the text. The spin box's own focusOutEvent is what puts the last value back, so when the text is not acceptable I will skip it and call QWidget::focusOutEvent instead. For the same reason, keyPressEvent will swallow Return and Enter while the text is refused. valueFromText goes through the same check and keeps the current value as its fallback. I prefer this to tightening the old character filter. Only one place then decides what counts as a number in range, and the engine and the GUI can use the same ranges and message wording.

An exclusive minimum has no counterpart in QDoubleSpinBox. SetAllowedRange therefore stores minimumExcluded_ next to setRange, and AllowedRange() builds the TNumberRange from minimum(), maximum() and that flag. NewNumberEdit has to call SetAllowedRange in place of setRange. The reference temperature and pressure edits are built with bounds -273.15..900000 and 0..10000, and they need the excluded minimum set after construction. The engine constants kReferenceTemperatureRange and kReferencePressureRange should carry the same bounds.

Feedback lives in ShowAcceptance, which is connected to the line edit's textChanged and also runs after a range change. Acceptable text gets no style sheet and a tooltip "Allowed: " followed by the range text. Refused text gets a red border, and both the tooltip and the accessible description read "Not a number " followed by the range. Read-only fields are left alone so that display-only edits are not painted red. For messages, RefusalMessage uses the caption and falls back to objectName(). That means AddCaptionedRow should pass its caption on through SetCaption, since the object name would be a poor label in a message box.

Two other places need work. ButtonApplyConfigurationClick has to check the relevant fields before applying and show the refusal message for the first one that fails. For a pump those are the syringe size and fluid temperature. For a flow controller they are the reference temperature and pressure, but only when the predefined unit is not grams, because in grams those fields are hidden and irrelevant. Values can also reach ApplyConfiguration without going through the page, so the engine should reject volumetric reference conditions outside their ranges as well, with the same message text.

Tests should cover several points. validate must return Intermediate and never rewrite text like "abc" or "-273.15" in the temperature field. Text over 64 characters must be Invalid. Focus-out on refused text must leave both the text and value() unchanged. Enter on refused text must be consumed. The exclusive bounds need checking at -273.15, at 0 bar, and just above each. Apply should refuse with the captioned message, and the grams unit should skip the reference-condition checks.